Pressing F1 in the options window always opens the general settings help, whatever page is in front. Help should open at the section for the page the user is looking at, such as the method, sounds or proxy page, so that it actually answers the question at hand.

Today HelpSection picks a section only from the window's class name, so TFOptions always maps to one "settings" entry and has no idea which tab of PCOptions is current. Rather than add a special case to the lookup table for each page, I let the window report its own section through a "helpSection" property, which HelpSection checks before falling back to the class map. That keeps the generic lookup unaware of TFOptions' internals. In BuildControls I keep a fixed list of section names in tab order, from settings-method to settings-other, and set the property both on currentChanged and once right after building. That way the first page is covered before any switch happens.

The list has to stay in the same order as the addTab calls. Its length should probably be checked against the tab count too. I guard the index against being negative or past the list, so an unmapped tab leaves the last value in place. The help document probably needs these anchors, and that still needs a look. The test should check that F1 on the first page gives settings-method, and that after switching to the last page, F1 on EProxyAddress gives settings-other.